The `if (keep > 0)` line in `TCustomReadStream::Refill` runs past the column limit that the rest of the project now follows. Reflow it so this source file is consistent with the other files, and so the formatter reports no diffs. Behaviour must not change.

In `Refill`, when the stream is not direct, it moves the `keep` bytes still unread in the window to the front of `FBuffer`. It then reads up to `kBufferSize - keep` bytes of whatever is left in `FLength - FSourceRead`. The `if (keep > 0)` guard and its `std::memmove` call sit on one line, and that line exceeds the width the formatter enforces. The other files are being reflowed to the same limit: long seek-origin ternaries are aligned, long expressions are wrapped, and short switch cases are collapsed.

The fix is to put the body of the `if` on its own indented line. This is the same shape the formatter gives other single-statement `if`s and `for`s elsewhere. I am not adding braces or restructuring the logic, so there is no semantic difference. The condition, the `memmove` arguments and the `static_cast<int64_t>(FWindowPos)` all stay the same. Existing tests should pass unchanged, and a formatter check over the file should come back clean.